The keyboard focus mark on toolkit buttons is always drawn with one-pixel-thick edges. Windows lets the user make the system focus rectangle thicker, which people with low vision often do so they can find the focused control. Our toolkit ignores that setting, so in a message box or dialog the focus mark stays thin and hard to see. The mark should honour the user's chosen focus border width and height, scaled with the display the way the rest of the toolkit is. It should still look dotted, like the system's own focus rectangle.

FocusMark today works out one scaled pixel per axis, dotX and dotY, each at least 1. It insets the mark by two of those and draws alternating dots and gaps along the four edges. Both the dot length and the edge thickness come from dotX and dotY, so the edges are one scaled pixel thick whatever the user has set. The thickness needs to come from the system's focus border instead. A FocusBorder() helper in ui/theme returns it as a SIZE. I scale cx horizontally for the left and right edges and cy vertically for the top and bottom, each clamped to at least 1, the same way the dots are.

I keep the dot and gap pattern on dotX and dotY rather than on the border size. The system rectangle stays one-pixel dotted along its length even when it is thick, and only its edges get wider. So the top and bottom strips take edgeHeight as their height, and the left and right strips take sideWidth as their width. The early return also has to change. Before, it skipped marks narrower than two dots. Now a mark too small to hold two opposing edges would draw the edges over each other, so I compare against 2 * sideWidth and 2 * edgeHeight. The inset stays at two dots, which keeps the mark's outer position as it is. The header comment on FocusMark needs updating to say the edges follow FocusBorder. Any caller that drew its own mark should be checked so it matches.

A test should pin down the real effect on a rendered button. A message box's focused button should show the mark and the others should not. The thickness of the mark's edges in the DibCanvas pixels should match the focus border scaled to the test's scale. The message box tests do not include FocusBorder.h yet; with it they can compute the expected width instead of assuming one pixel.